When medium 2's arrows are magnified (by a power of ten), nothing on the picture says so. A viewer can easily read the magnified field as the true one. Wanted: while medium 2 is magnified, the top of the column of panels shows a caption such as "medium 2 x 1000". The readout also gains a line telling how to change or reset the magnification. The caption should be drawn by the renderer and exported with the other overlays. It should appear only while a magnification is in effect.

Today prepare_panels repaints the readout's texture only when frame.readout differs from gl.readout_painted, and the curves' texture only when they change in more than place. draw_panels returns early unless curves or readout exist, then draws each into the whole picture's width. FrameDescription is gaining a second text panel, caption, of the same ReadoutOverlay type, because the caption is laid out like the readout and only moved up to the top margin. So the renderer needs a second OverlayPanel, gl.caption, and a matching gl.caption_painted. I still need to check that both are declared in the backend's struct.

Since readout and caption are the same kind of thing, I'd rather not copy the readout's paint-if-changed block. I fold it into a local lambda taking the panel, its painted record and the shown overlay. The lambda does nothing when the overlay is absent or equal to what was last painted. Otherwise it paints with paint_readout and the glyphs, then records what it painted. The readout goes through it unchanged in behaviour, and the caption uses the same path.

In draw_panels the early return must also let a caption-only frame through. Otherwise a magnified view with no readout or curves would draw nothing. The caption draws after the readout at its own alpha. One edge case: when magnification drops to zero, frame.caption is empty, so it is neither painted nor drawn, and the stale texture just sits unused. A test should check that the caption appears with the expected text at the column's top only while magnified. It should also check that an unchanged caption is not repainted from frame to frame.